Column captions for the same quantity are spelled in several places, and they have drifted apart. The positions list's header spells the linear mass column its own way, while the comparison view writes units as "см2" or "см4" instead of superscripts. Every view should caption a quantity the same way, taken from one shared definition, so the captions stay consistent.

Right now PositionsModel::headerData keeps a static array of UTF-8 C strings, and the linear mass column is hard-coded as "P, кг/м". Other views keep their own copies of symbols and units: the selection table, the stored-property list that uses plain digits for powers, and the extended-value captions put together by hand. These copies can drift apart, and they already have. I want the mass caption to come from catalogue::typographicCaption(catalogue::quantity("P")), the same source the other views now use.

Only the P column matches a catalogue quantity. Sortament, profile, length, count, both masses and surface area belong to this model, so they stay literals. I'll change the array to QString, with QStringLiteral for the fixed captions and QString::fromStdString for the catalogue one. The static array is built the first time a call gets past the early returns and reaches it, so catalogue::quantity("P") must resolve by then. A test should check that header section 2 equals the typographic caption, and that the other headers and the out-of-range QVariant behaviour don't change.